Remark handling needs fixing: a remark should stay with the month and name it was begun in, closing without edits should not rewrite the file, and an over-long stored remark should be shown whole until typing. The bad-input expectations for the "pressure abc" month file must then describe the messages the program really gives.

The "pressure abc" row in foreignMonthFile_data expects exactly one message, "error: 'abc' ist kein gültiger Gleitkommawert", with the last column at 2. Its comment says the load stops at the means and that a repaint evaluates nothing more. With the remark work, the form tracks which month a remark belongs to, and leaving remark mode makes the memo read-only again. Probably because of this, the next paint on a fresh form evaluates the selected line of that file. That line holds 'abc' in a field read as an integer, so it fails on its own with "error: 'abc' ist kein gültiger Integerwert". I still need to confirm that this is how the paint path behaves now.

I will not suppress the second message. It comes from a separate evaluation of real bad data, so the test should list both messages in order. The row keeps 2 in its last column, and the other rows stay as they are. The comment must say why the second error appears, so nobody later reads it as a duplicate.